The class that wraps the gamma feature for the program is named after the feature ("gamma correction") rather than its role. The other tray utilities, such as the conversions utility, are named for their role, and the class's own comment already calls it "the gamma utility". It should be renamed to match, across its header, the tray's utility enum, the program and the tests. Behaviour must stay unchanged, including the menu text and the stored settings.

Today Program includes gamma/gammacorrection.h, builds a GammaCorrection in startGammaCorrection, and uses TrayWindow::Utility::GammaCorrection both to enable the menu entry and to dispatch in openUtility. That makes the class, the feature and the enum value all share one name, while ConversionsUtility sits right beside it with the other pattern. I want one consistent noun for these per-feature utility objects. I'm renaming the class and the enum value to GammaUtility and moving the header to gamma/gammautility.h. The .cpp, the forward declaration and the unique_ptr member in the program header, and the GammaWindowTest fixture all need updating. I also need to check TrayWindow's enum definition and any other place that switches on it.

I'm deliberately keeping the feature wording where it names the feature rather than the class. That covers startGammaCorrection, the "&Gamma correction..." menu item, the "GammaFailed" switch and the comments about gamma correction being off. Changing those would touch user-visible text or stored settings. It's a pure rename, so the existing gamma window tests, once they compile against the new name, are what pin down that nothing has shifted. Continuation-line alignment in the make_unique call and the constructor will probably need reformatting.